The desktop component defines its own private scoped-lock helper at the top of the file. Every critical section in it goes through that helper: the pending-user handoff, the JS event queue, the error-code queue, the file-request queue and the discard path. The platform layer already has a shared scoped locker for the same mutex type, so this file carries a second copy of the same idea. Please drop the local duplicate and make this file use the shared mechanism that the rest of the code relies on. Locking behaviour and lock scopes must stay exactly as they are.

At present the file defines a small `Lock` class in its anonymous helper area. Its constructor takes a `VLMutex*`, calls `lock()`, and the destructor calls `unlock()`. Copying is deleted. It guards `m_userMutex` in `applyPendingUser` and `setUserId`, and `m_queueMutex` in `queueEvent`, `queueErrorCode`, `queueFileRequest`, `serveFileRequests`, both swap blocks in `flushJSEvents`, and `discardQueues`. The class has no bug. It simply duplicates a scoped locker the platform layer provides as `VLMutexLocker`, and keeping two RAII wrappers for one mutex type invites drift.

The plan is to delete the local class and use `VLMutexLocker` at every site, passing the same member pointer. The local wrapper already does no more than lock and unlock. If the helpers match, each critical section keeps the same extent, because every guard is still a block-scoped local that dies at the same brace. I could instead keep the name `Lock` as an alias for `VLMutexLocker`, but that just leaves a second name in play. Spelling out `VLMutexLocker` at each site makes the shared helper obvious to readers.

Before I commit, I need to check `VLMutexLocker` itself. Its constructor must accept a `VLMutex*`, since the members are passed as pointers, or I have to adjust the call sites. It must lock on construction and unlock on destruction with nothing extra, such as a timed or try-lock. It should be non-copyable. I also need to confirm its header is already included here, or add the include. If it had different semantics, for example recursive-lock assumptions, the `setUserId` loop would be the place to look closely.

The scoping in that loop matters. Each iteration sleeps `kPassSleepMs` without holding the lock, then takes `m_userMutex` for the rest of the iteration body. That guard has to be released at the end of every pass, or `applyPendingUser` on the run-loop thread could never clear `m_pendingUserId` and the wait would never end. Because the guard is declared inside the `for` body, it is destroyed each pass with either helper. The early returns inside locked regions, like `m_fileRequests.empty()` in `serveFileRequests` and `m_pendingUserId.empty()`, still rely on the destructor to unlock. `flushJSEvents` swaps the deques under the lock and then runs callbacks outside it, and that structure stays as it is.

No other file should need to change beyond perhaps an include. `Lock` sits in this file's local section, but I should grep for it anyway in case another translation unit somehow picked up the same name.

For tests, behaviour should be identical, so the existing threading coverage is the main guard. It is still worth pinning down that `setUserId` called from a non-run-loop thread returns once `applyPendingUser` has consumed the pending id. Events and error codes queued from another thread should come out of `flushJSEvents` in order, and `discardQueues` should leave the queues empty without deadlocking. A test that calls `queueEvent` concurrently with `flushJSEvents` under a thread sanitizer would catch it if the replacement helper failed to actually lock.